The Resources window and System Info share the pool table. When System Info deletes a hardware item while the Resources window is open, it opens the pool table unfiltered, appends to it and closes it. The Resources window's grid is then left on a closed table. The next Add reopens the pool without the kind-and-category filter the user picked, so the grid no longer matches the combos and a delete could hit a row the user did not mean. The pool should come back on its own, with the same filter, as soon as the other window is done with it. Once the Resources window is closed, the pool must stay closed.

Today FormShow opens the pool with ResourceTableOpenClose unfiltered, and CategoryComboChange reopens it filtered by DataModule::kindCategoryFilter. Nothing remembers that filter afterwards. The only recovery is in AddRButtonClick: if the pool is no longer active, it reopens it unfiltered. Between System Info's Delete and the next Add, the grid sits on an inactive table. After the Add, it shows every resource instead of the chosen category. The cause is that the window never learns the shared table was closed, and it has no record of what it last showed.

I want to react to the table itself rather than patch each button. I'll connect to Table::stateChanged. When the state turns Inactive while this window holds the pool, I schedule a reopen with QTimer::singleShot(0). I defer it because the close happens in the middle of the other window's handler, and reopening from inside it could fight with whatever that handler still does with the table. Waiting for the event loop lets it finish first. The reopen uses a stored filter, m_poolFilter: CategoryComboChange sets it, and FormShow clears it. The reopen passes the filter only when it is non-empty, matching the two existing call shapes. AddRButtonClick then calls the same reopen helper instead of its own unfiltered copy.

There are a few edge cases. Our own ResourceTableOpenClose calls probably pass through Inactive when they close and reopen. That queues a reopen, but the helper checks isActive() and does nothing if the table is already open. CloseButtonClick must not bring the pool back, so it drops m_holdsPool and clears the filter before closing the table. Any reopen already queued also rechecks m_holdsPool when it runs. Whether MainComboChange alone should touch the stored filter still needs a look, since it isn't clear what it does to the pool.

The test should set up a CPU filter with a resource already listed. It then runs System Info's Delete on a hardware item, answers Yes, and cancels. After that it waits until the pool is active again and checks that its filter equals the kind-and-category filter. The grid should hold the original item plus the returned one. Selecting the returned item and deleting it should remove exactly that row. Finally, after Close and a short wait, the pool must still be inactive.